The login tests that check speed measurement before choosing a relay are flaky on a loaded machine. The chooser's wait rule runs on the real steady clock, so when copying the test files is slow, the shortest wait can run out before all three relays report a speed. The choice then ends early and the tests' expectations about measured speeds fail. This happens both on the login road to the fastest relay of a region and in the direct network-speed check. The tests should control when the wait ends, so they pass however slow the machine is.

Today both cases start a speed check and then just wait for the outcome: `firstConnection` on the login road, or the `done` callback from `checkNetworkSpeed`. The chooser ends its wait by reading its clock, and by default that is the steady clock. The tests later expect `speeds.size()` to be 3. On a busy machine the scripted copies can take longer than the shortest wait, the chooser decides with fewer measurements, and the test fails for reasons that have nothing to do with the logic under test.

The fix is to give each test a clock of its own, an `m_now` member. It stays at 0 until all three `speedMeasured` signals have arrived, then jumps past the shortest wait, which I write as 12 * 50 as the comment "past the shortest wait" describes. In the network-speed case the session already exposes `serverChooser()`, so `setClock` on that instance is enough. I also want to check that `done` is still false once the three speeds are in. That shows the decision really waits for the clock and does not fire on its own.

The login road is harder. The chooser there is made inside `startLogin`, by the code the test drives, so there is no instance to set a clock on in time. Reaching into the session after the fact would race with the check, and the wait has probably already started from the real clock by then. So the chooser needs a way to take its clock at construction from a static default. An empty function still means the steady clock. The test sets that default before loading the directory. A `qScopeGuard` resets it to empty so that a failing QVERIFY cannot leave the fake clock in place for later tests. The chooser itself only has to start `m_clock` from the default instead of leaving it empty. Choosers built in other tests keep the steady clock because the default is restored.

The tests should pin down the following: all three speeds arrive while the clock is frozen; the choice does not complete before the clock moves; and after it moves, the first connection or `done` follows within the existing timeout. The wait for the speeds gets a generous 30000 ms, because copy time is exactly what varies on a busy machine.